Band following can only be configured today by editing the settings file by hand: the radio source, the antenna for each band, and the remember and hold-manual options. Operators need a File menu entry that opens a window for changing these while the panel runs. Each change should take effect immediately, and only one such window should be open at a time.

This file wires the Help and File menu items to their dialogs. Each handler creates a new dialog parented to the window and shows it modelessly, and the dialog deletes itself on close. Band following is configured only from the settings file, so it has no handler here yet. I am adding on_actionBand_Following_triggered next to on_actionLAN_Settings_triggered, which also means declaring the slot in the window's header. The header comment no longer says "three" dialogs, and it drops "a new one on every use".

Band following differs from the other dialogs. Its dialog applies each change at once, and it reloads when bandFollowChanged fires. Two copies open together would contradict each other. So before creating one, I look for an existing BandFollowDialog with findChild. If one is found, I raise and activate it instead of making another. Because the dialog deletes itself on close, the search finds nothing afterward, and the next trigger creates a fresh one. The test should trigger the action twice and check that there is exactly one child.